The survey recorder needs to steer the vessel along planned survey lines, and it should start and finish recording at the line ends on its own. Today the GGA reader gives positions only as text with three decimals of minutes, about 1.8 m of latitude. That is too coarse for tracking a line. Steering also needs to know when ground motion from RMC or VTG has actually been updated.

The header already has PositionText, which turns a GGA latitude or longitude field into text. It keeps only three decimals of the minutes. That is fine for the record, but it loses precision the line guidance needs. Reusing the text by parsing it back would keep that loss. So I am declaring PositionDegrees beside it. It works on the same ddmm.mmmm or dddmm.mmmm field form and returns degrees with every decimal. It returns nothing when the field does not split or the minutes do not parse. The caller then skips that position and lets the recording's tick report the problem.

TGroundMotion gets an updates counter, incremented wherever RMC or VTG fills in speed and course. With it, the recorder can hand motion to the lines only when a new sentence arrived and not re-feed stale values. Tests should cover:
- PositionDegrees on a normal field, including fractional minutes;
- PositionDegrees on a malformed field;
- the counter rising once per accepted RMC or VTG.